The menu-pass test for the language unit puts the opening brace of its for-loop and if-block on the same line. The rest of the project puts it on its own line. Bring this test in line with that style so that formatter runs leave it untouched and reviews stay free of whitespace noise.

In the MenuPassesOnTheMenuFixture test, the loop over units that calls ConvertMenusToStill when still is set, and the inner if on buttons[n], both open their braces at the end of the line. The project's style puts a control statement's brace on the next line. Other files in the same sweep are being realigned the same way: trailing comments are aligned into columns, and short case labels are collapsed onto one line with their return. So this is a style pass, probably driven by the formatter configuration.

I will move only those two braces and touch nothing else. The assertions, the ConvertMenusToStill branch, and the IsStock/HasStillSource checks stay exactly as they are. Rewriting or tidying the test logic here would mix behaviour changes into a whitespace change.

No new test is needed. The existing test should compile and pass unchanged. The thing worth checking is that running the formatter over this file afterwards produces no further changes.